Published galleries only carry each photo's big image, and that size looks soft when a viewer goes full screen or uses a high-density display. Add an optional gallery setting that also publishes each photo at twice the big image's size, limited to the pixels the original photo has. It should be saved with the gallery, and galleries that leave it off should come out exactly as they do today.

Today `copyMedia` in the folder writer copies the background sound and then every `PublishedImage` from `m_gallery.publishedImages()` into the images folder. For photos it records a missing-source message when the file is absent. Nothing writes a larger rendition. The album side will list one more published image per photo when large copies are on: the name comes from `LargeCopy::nameFor(bigFileName)` and sits in the images work folder, marked as not a photo. So that file has to exist in the work folder before the copy loop runs. I'll add `makeLargeCopies()` and call it just before the loop. It returns early unless `largeCopies()` is on and there is a thumbnail strip. Then it walks each album's photos and calls `LargeCopy::make` from the photo's source path and its big image.

I make the copies in the work folder and keep them there, rather than in the output folder. Later saves then just copy them, the same as thumbnails and big images. I skip a photo when it has no big file name, when the big image is missing, or when the large copy already exists. A failure does not stop the save. It goes into `m_missing` with the target path and the reason. The test should check several things. With the setting off, no `_2x` file is written and the gallery text has no `largecopies`. With it on, the copies come out at twice the big size, and a photo no larger than its big image gets a copy identical to the big image. All the copies should also appear in the upload list.